When the payment dialog is confirmed for a stay that another window has already closed, the payment is not booked twice. But the user gets the generic "Verifique evento confirma na tela pagto" box, and an error is probably logged. The dialog also stays open on a stay that no longer exists. This should be treated as an ordinary refusal: a plain warning explaining why, nothing logged and nothing written. The dialog should then close so the user can search again.

Today `frmPagto::cmdConfirma_Click` treats a `false` from `ModPagto::Baixa` as one case only: the plate's services changed. In that case it shows `ModPagto::MensagemServicosMudaram`, prices the payment again and stays open. A stay whose `ControleSaida` was set by another window probably doesn't reach that path. It likely ends in the error trap, which explains the "Verifique evento confirma na tela pagto" text the test pins. The test then has to close the dialog itself with `cmdVolta`.

I'll have `Baixa` return the reason for a refusal as an optional string rather than a bool, so each case brings its own sentence. The dialog shows that sentence with `Icone::Exclamacao` and "Atenção!". It then asks `FechaEstadia::Aberta` whether the stay is still open. If it is, the dialog prices again as before. If not, it falls through to the shared ending: the desk is cleared when it still shows this `codMovto_`, and the dialog closes. Checking the stored state after the refusal is better than special-casing the message text. The sound code moves into a helper so this path stays readable. Whether it should play after a refusal still needs a look.

The test should click Confirm and check that the tables are unchanged and the cash movement is still 100. It should check that exactly one box appeared, with `FechaEstadia::MensagemNaoAberta()`, the exclamation icon and the "Atenção!" title, and that the log is empty. Because the dialog may delete itself on close, I hold it in a `QPointer` and accept either null or not visible.